SyncClient guards its channel, its subscription set and its pending-call list with bare standard mutexes, and says what each one protects only in comments. The compiler cannot check that pending_, reading_, subscribed_ or channel_name_ are touched only under the right lock. It also cannot check that the destructor takes its two locks in the documented order. The request/response client should move to the project's annotated mutex and condition-variable types so the thread-safety analysis verifies that locking. Its observable behaviour must stay unchanged: a call either gets its answer, times out, or fails to publish.

Today SyncClient holds three std::mutex members: channel_mux_, subscribe_mux_ and mux_, plus a std::condition_variable called changed_. The destructor takes subscribe_mux_ to unsubscribe every topic in subscribed_. It then takes channel_mux_ to unregister the channel. Admit runs on the bus's dispatch. It reads waiting_ without the lock and takes mux_ only when some call is waiting. SendReqRespTosk inserts its Pending under a unique_lock, unlocks to publish, relocks, and hands that unique_lock to AwaitLocked. AwaitLocked either waits on changed_ while another caller reads answers_, or becomes the reader itself. It drops the lock across RecvFor, reacquires it, delivers the message and notifies all waiters. Nothing in this code is wrong as written, but none of the rules is visible to the compiler.

I am switching to the project's Mutex, MutexLock and CondVar, and annotating the members. pending_ and reading_ become guarded by pending_mu_, subscribed_ by subscribe_mu_, and channel_name_ by channel_mu_. subscribe_mu_ is marked as acquired before channel_mu_, which is the order the destructor already uses. I am renaming mux_ to pending_mu_ because it now names what it guards. Other transports and the fake bus are moving to the same wrappers, so SyncClient should match them rather than keep std::mutex with ad hoc comments.

The awkward part is AwaitLocked. The analysis cannot follow a std::unique_lock passed by reference. So I am dropping that parameter and marking the function VARDEL_REQUIRES(pending_mu_). Inside it, pending_mu_.Unlock() and pending_mu_.Lock() bracket the RecvFor call directly. The condition wait becomes changed_.WaitUntil on pending_mu_ with a default stop_token, the deadline, and a predicate. The predicate returns true once reading_ is false or call.answer is set, and it is itself annotated as requiring pending_mu_. The old wait_until had no predicate and relied on the outer loop. Keeping the outer while loop preserves that: after a wakeup or timeout it re-checks the deadline and whether the call has been answered. The notify becomes SignalAll. In SendReqRespTosk the MutexLock replaces the unique_lock. Its Unlock and Lock calls around publishing must still cover every path. The publish-failure path relocks, erases the entry and returns with the lock held by the scoped object. The timeout path unlocks before logging.

Some things cannot be annotated, and I am saying so in comments rather than forcing it. answers_ is set once under channel_mu_ and then read without the lock by Admit and the callers. The analysis cannot model that hand-over, so answers_ stays unannotated. Pending's fields are guarded by pending_mu_ only while the call is in pending_. A nested struct cannot name the outer mutex, so that goes in a comment too. waiting_ stays atomic so Admit's fast path still takes no lock.

The header also changes. It drops <mutex> and <condition_variable>, includes the mutex and thread-annotation headers, and adds VARDEL_EXCLUDES on EnsureChannel, EnsureSubscribed and Admit. DeliverLocked gets VARDEL_REQUIRES. I still need to check that no other caller relies on the old AwaitLocked signature, and that the build enables the analysis so the annotations actually bite.

Tests should pin down the behaviour as it stands. Two concurrent calls must each receive their own answer while only one reads the channel at a time. A call whose answer arrives while another caller is reading must wake and return. A call must time out with kErrRequestTimedOut and leave pending_ empty. A publish failure must return kErrPublishingFailed without leaving a stale pending entry. Destroying the client must unsubscribe and unregister without deadlocking.